Replies to the page's IPC calls are delivered today by evaluating a script in the page, the same way events are. Nothing tells the page in which order replies and events were sent. A call's promise can only be settled that way, not through the reply channel that the web view offers for script messages. We want each call answered through the message's own reply path. Every reply and event sent to the current page should carry a running sequence number, so the page can put them in order. Answers owed to a page that has since been replaced must still never reach the new page.

Right now `handle_message` takes only the text and the page URI. It stamps the call with `page_generation_` and hands the dispatcher a `Reply` that posts `reply_script(id, ok, value)` to the queue. The script is evaluated only if the generation still matches, and `page_committed` bumps the counter. Events work the same way: `emit` builds `event_script` up front and evaluates it later. So replies never use the backend's reply channel for script messages. Replies and events also carry no ordering, so the page can't tell which came first.

I'll give `handle_message` a third argument, a `Respond` callback that the backend builds from its reply handle. The base keeps the pending ones in `owed_`, keyed by a call number from `next_call_`. When the dispatcher answers, the posted work looks up the number. If the entry is gone, it was owed to a replaced page and is dropped. Otherwise it's removed and, if `has_page()` holds, called with `reply_text(++sent_, ok, value)`. `page_committed` clears `owed_` and resets `sent_`, which replaces the generation counter: a new page drops the owed answers, so no reply reaches a later page. Events must take the next `seq` at the moment they are evaluated, not when posted, so `emit` has to capture the payload and build the script inside the queued work. Otherwise the numbers would run out of order relative to replies. A respond callback that is never called is simply destroyed. The backend has to release its reply handle then, which probably needs a look in the GTK code. The bare benchmark app needs the same switch to the with-reply signal.

In tests, the recording engine should record replies as they would arrive. The assertions should pin the `seq` values across interleaved replies and events, and the first item after a commit should be 1. A call answered after `page_committed` must produce nothing, and a message from a foreign page must stay unanswered.